Editing one field across every file of a large library is slow. Each time the selection changes, the editor's tag view walks the whole selection four separate times to work out the shared values and what varies. It should read the selection once, so that large edits stay responsive.

Today EditableTagSet::syncFromBatch calls TagSet::batchMerge, batchVaries, customNames and customVaries one after another. Each of them walks every TagSet in the list on its own. With tens of thousands of files, that reads each record four times on every sync. I want one static TagSet::batch that fills a small TagSetBatch struct with all four results in a single pass. The merge can still drop a field once it is found to differ, and the custom maps are still compared in name order. The four old functions stay as thin wrappers over batch, so other callers such as noteDifferences keep working unchanged. I could have kept the four functions and only tuned each one. That still costs four reads of every record, so it misses the point.

In syncFromBatch I take merged and varies by reference into the batch, and I move the custom names and custom varies out. The empty list and the single-set list must give the same answers as before: an empty merge, and no varying fields when there are fewer than two sets. A test should check that batch agrees with the old four results on mixed selections, especially for custom items that are missing in some files or have different values.